The cheat button in the main window updates its icon when the game state changes, but its tooltip never follows the state's tooltip text. Hovering it can show stale or missing help. The tooltip should always match the current state. Separately, the general help topic number should stop being a hard-coded value.

In Fenetre_principale::afficher, the Bouton_gruge icon is refreshed only when there is no previous state, or when the picture differs from the previous one. After that, afficher_controle handles the rest of the control. The ToolTipText field of p.Bouton_gruge is never pushed to the widget here. Unless afficher_controle applies tooltips, and that still needs a look, the button keeps whatever tooltip it first had. I'll mirror the icon pattern: call setToolTip with QString::fromStdString of the text when a is null or the text differs from a->Bouton_gruge.ToolTipText. That keeps the existing diff-against-previous-state approach and avoids pointless widget updates. A test should check that the tooltip is set on the first display and changes when only the text changes.

Separately, sujet_general is the literal 10. I'll derive it from numero(Sujet_aide::general) so the help topic id comes from one definition instead of a number that can drift.